The rival bot's strength is meant to grow with its level, but the dogfight part of the level test asks for little. Only levels 4 and up must fire at a player who is circling. No level has to hit that player, and how quickly a level lands its first hit is never measured. Hits that land after the player is already downed still add to the count. The test should require every level to fire at and hit a circling player. A stronger skill should land its first hit on that player no later than a weaker one, and every level should finish the race faster than every level of a lower skill.

Today the test runs each level through a balloon round, a race, Tunnix and two dogfights. In one dogfight the player flies straight, in the other the player circles. Per row it records paint balls fired and the largest m_hitCount seen on the player. It then checks each adjacent pair of levels for hits no lower than the level before. The circling fight only requires a shot at level 4 and above, so an easy bot that never points its guns at a turning plane passes. I want the bot's steering to bank before it pulls, fly level when it has no target, and keep its throttle when a target is dropped for a moment. The test should then hold every level to firing at and hitting a circling player, and to a hit count that can't go down from one skill to the next.

Two details in the counting need attention first. A fifth hit downs the player and ends the round. Paint balls already in flight can still raise m_hitCount after that, and those late hits say nothing about skill. So I cap the recorded count at 5 (kDowned) before taking the maximum. Hit counts also answer "how often" but not "how soon". I add a per-fight first-hit time, in seconds from the start signal. It is taken from m_gameClock minus the start clock, which is in milliseconds, so I multiply by 0.001. I record it once, the first frame the capped count is positive, and only after the start clock is set. It stays at -1 if no hit lands. The printed table grows a first_s column after each dogfight's hits.

The adjacent-level hit comparison is too strict in one way. Skill is level / 2, and the test asserts that, so each pair of levels shares a pilot and differs only by the random draws. Requiring level 5 to hit no less than level 4 only tests luck. I keep the straight and circling hit comparisons but apply them only when the higher row's skill is above the lower's. The waypoint comparison stays for every pair.

For timing I follow the pattern the race check already uses with fastest[]. I take each skill's soonest first hit on the circling player, the better of its two levels, skipping rows with no hit or a skill outside 0 to 4. Then I require each skill's soonest to be no later than the skill below's. I skip a comparison when either side is missing. On top of that, skill 4 must be strictly sooner than skill 0, so a flat result across all skills still fails. Since every level must now hit the circling player, both ends should be set. If skill 0's isn't, that strict check fails, which is the right outcome.

The race checks compare each skill's faster level against the skill below's, so a slow draw at a higher skill can still lose to a lower one. I add a pairwise check that every finished row of a higher skill beats every finished row of a lower skill. Rows with no positive race time are left out, since unfinished races are already caught elsewhere.

The test should pin down that every level fires at and hits a circling player. Hit counts should never fall from one skill to the next, and the first hit on a circling player should come no later as skill rises, strictly sooner at the top than at the bottom. Race times should be strictly ordered across skills. The tolerance is deliberate: within one skill hits are not compared, because those two levels are the same pilot apart from the draws.